Several test files no longer match the project's formatting style. In this file the includes are out of alphabetical order, and two expressions are wrapped in a way the formatter would not produce: one JSON expectation in the flight summary test and the list of sampling cases in the telemetry test. Other test files have over-long lines and misaligned tables. These files need to be reformatted so that an automatic format check passes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The file includes "sim/runner/commands.h", "tests/support/runner.h", "sim/runner/record/event_printer.h" and then "sim/formats/text.h", which is not sorted. The formatter would put them in alphabetical order, with "sim/formats/text.h" first and the one test support header last, next to "tests/support/tree.h". In a_flight_writes_a_summary_that_reads_back_as_json_with_ev…, the expectation on s["expectations"][0] breaks the json initializer in the middle, and the formatter would rather break after the first argument and keep the whole json literal on one continuation line. In telemetry_has_one_row_per_vessel_at_each_sample_time, the three Case entries are split across three lines, but the second and third fit together within the column limit, so the formatter joins them. The other test files show the same column limit being applied: long EXPECT_EQ calls get broken, and aligned tables get re-packed.

I am applying the formatter's own output and not hand-editing toward some other layout. That way the next format check stays clean and nobody has to argue about style. Reordering includes is the only change that could in principle alter meaning. These are project headers with no include-order dependencies that I know of, but it is worth building to confirm. No test logic, values or case data change, so the existing tests should pass unchanged, and no new test is needed. A clean run of the format check covers this.